The messages shown when a file-name pattern cannot be read, such as an empty pattern, an unknown field, a field with no closing %, a field used twice, or two fields with no text between them, never reach the translation files. The code already asks for them to be translated at run time, but the translation tool does not pick them up, so translators never see them and users always get them in English. All of these messages should be extracted under the same context they are looked up in. The English wording should stay as it is.

Every pattern error goes through PatternError, which calls QCoreApplication::translate with the context "NamePattern" and whatever text it is given. The run-time lookup is fine. The problem is extraction. lupdate only collects a string when it sees a literal inside a translate or tr style call. Here the only translate call receives a variable, and the literals sit in plain calls to PatternError in read and readField. So none of the six messages ever make it into a .ts file, and the lookup has nothing to find.

One option is to drop the helper and call QCoreApplication::translate directly at each failure site. That works, but it repeats the context six times and makes the fail calls longer. I would rather keep PatternError and mark each literal with QT_TRANSLATE_NOOP("NamePattern", ...). The macro compiles down to the bare literal, so behaviour does not change, and lupdate records each string under a context it can see. That context has to match the one PatternError passes exactly, or the lookup silently misses. A short comment above the helper should say that callers mark their text this way, so new messages are not left out again. The messages that use %1 ("Unknown field %1" and "The field %1 appears twice") still call arg on the translated result, so translators keep the placeholder. "This field has no % to end it" never has arg applied to it, so its bare % is harmless. clang-format will rewrap the longer lines, including the unrelated compare in readField.

The translation sources probably need regenerating afterwards so the six new entries appear, and that still needs a look. A test should confirm that each failing pattern (empty, no named field, unterminated field, unknown field, adjacent fields, duplicate field) still reports the same English text and position as before. That shows the wrapping did not change what fail receives.